While a large document is still being laid out in the background, a height-changing edit (such as pressing Return) near the end of the laid-out part is handed to Qt's own relayout walk. That walk is slow at this stage, so typing lags. Such edits should be laid out in place here too, however little of the document has been laid out.

In shiftInPlace, an edit that changes a paragraph's height is laid out in place only when shifting() is already true or when at least kShiftAfter paragraphs lie between next and below. While the background layout is unfinished, below is the first block not yet laid out, found through frontier(). So an edit close to that frontier counts as cheap and returns false, leaving the work to Qt. The assumption behind kShiftAfter, that a short walk is quick, does not hold here. Before it can walk, Qt needs screenfuls past the laid-out part (primeBeyond), which is never quick.

So I add !unfinished() to the early-return condition. This is simpler than adjusting the threshold, because no paragraph count reflects the cost of priming. I also update the comment at kShiftAfter to explain the exception. In the wrapped-lines test, after pressing Return while layoutStatus() is below 100, isShifted() should be true, and the text should still come out right once layout reaches 100.